The print tests build their three-item Turkish lira invoice in a helper that is private to this one test file. Other test files that want the same sample invoice cannot reach it and would have to copy it. The amount-in-words text in that sample is also wrong: it leaves out the "iki" of the grand total 1202.55, so it does not match the figures beside it. I want one shared sample invoice that every test file can use, with words that agree with its total. These tests should then use that shared invoice in place of their own copy.

Today this file defines `threeItems()` in its anonymous namespace. It fills an `InvoicePrintData` with a client, a two-line address using `\r\n`, the tax office and number, the date 2026-12-13, a total of 1050.00, tax of 152.55, a grand total of 1202.55, an IBAN note, the major symbol "TL" and three items. The Printing and PdfPrinting tests call it wherever they need a filled-in invoice. Some pass it straight to `AssignDataToLabelsProc`. Others copy it into a local `d`, replace `items` or `notes`, and then pass that copy.

The need is twofold. First, the sample is useful beyond this file. The shared test header already holds the helpers these fixtures lean on, such as `sendMouse` and the `DesignerFixture` class, so the invoice belongs there too. Keeping it private invites copies that drift apart. Second, the `amountInWords` string reads "birbinikiyüzTLellibeşKR", which drops the "iki" needed for 1202. The shared version gives "birbinikiyüzikiTLelliBeşKR", which spells out 1202 lira and 55 kuruş in line with `grandTotal`.

I am putting the sample in the shared header as an `inline` free function named `sampleInvoice()`, not as a member of one fixture. These tests span two fixtures, Printing and PdfPrinting. A free function serves both of them, and any later file, without tying the data to a base class. Since it lives in a header that several test sources may include, it has to be `inline` to avoid duplicate definitions at link time. It returns the data by value, so every caller gets its own copy. That matters here: the empty-last-item test overwrites `d.items` inside a loop, and the wrap-rule test changes both `items` and `notes`. Those changes must not leak into other cases. Apart from the corrected words, I carry the data over unchanged, so the layout and ink assertions keep seeing the same texts. That includes the further-lines test, which expects `lblTutari1` and `lblTutari2` at 600 + 20 + 2 and 600 + 20 + 20 + 2.

With the shared function in place, I delete `threeItems()` from this file outright rather than leaving it as an alias. Every call site switches to `sampleInvoice()`. The anonymous namespace keeps only `inkIn`, the helper that finds non-white pixels within an area.

Some things still need a look. The header must include whatever declares `InvoicePrintData` and `QDate`, or it will build only when this file happens to include them first. I also need to check whether any assertion compares the amount-in-words field with the old literal text. The ThreeItems test reads field texts by name through its `text` lambda, so if one of those checks is the words label, its expected value has to follow the corrected string. The same goes for the rendered-sheet and PDF tests, if they look for that text.

What the tests should pin down stays as it is. Three described items fill their fields with no warning, an empty last item is warned about and the preview still fills, the further lines start from the saved layout, and the rendered sheet carries the texts at their places without the scanned image. What changes is that they all draw on one sample whose words match its grand total, so a label that shows the amount in words is checked against a correct value.